Text labels and empty-state placeholders are built differently in each view. The schedule list and the settings screen make their labels with only a text colour, so they paint their own background over whatever sits behind them, while the main window's labels are transparent. The schedule list's empty state and the main window's "apps coming later" placeholder are the same centred icon, title and one-line column, written out twice and already drifting apart. I want every view's labels and empty states to look the same, with one definition behind them, so they stop diverging.

Right now three files each carry their own anonymous-namespace makeLabel. In this schedule list and in the settings view it sets the font and a stylesheet of only "color: …". The root view's copy also appends "background: transparent;". So a label on a tinted card can render differently depending on which view created it. On top of that, makeEmptyState here and RootView::makeApplicationsPlaceholder both build the same widget by hand: an icon QLabel, a DemiBold title in darkGrey, a secondaryText line, all centred in a QVBoxLayout with spacing 10 and stretches at both ends. The root view's icon gets a transparent background. Mine does not.

The copies already differ, and that is the real cause. The fix belongs in Theme, which already owns font, css and the colours. I'll give it a public label function that uses the transparent variant, and an empty-state filler that takes the container, a ready pixmap, the title and line texts, and their pixel sizes. I'm keeping pixmap creation in the callers rather than passing a symbol name and colour. The two sites tint differently (teal at 0.85 alpha here, secondaryText there) and use different sizes, and both already scale by devicePixelRatioF, which needs a widget. Theme.h only needs forward declarations for QLabel, QPixmap and QWidget. Theme.cpp picks up the includes it needs.

What else moves: the settings view's makeNote and its section headings switch to the shared label, and the root view drops its helper and hand-built column. Switching the schedule and settings labels to transparent is a deliberate visible change. It should match the root view's look, but it still needs a check on each card. One edge case is the icon's object name. It used to be hard-coded as "scheduleEmptyIcon". Deriving it from the container's object name gives "scheduleEmptyStateIcon" here and "applicationsPlaceholderIcon" in the root view. That only works because each caller names its container before calling the filler, so call order matters. Any test or stylesheet that looks up the old icon name needs to be found and updated.

Tests should pin down the structure of the empty state. After filling, the container holds a vertical layout with the icon, the title and the line in that order, all centred, with the expected texts and font pixel sizes. The icon should be findable under the container-derived object name. They should also check that labels made by the shared helper carry a transparent background in their stylesheet.